The application icon exists only as a QIcon that is drawn at runtime. Nothing can write out the individual sizes as images, so the build cannot bake the icon into resources or packaging. We need each size available as a standalone drawn image, and a program that already ships those pictures should use them instead of redrawing.

Today this header offers ApplicationIcon(), which returns a QIcon "in the sizes window managers ask for". The drawing code behind it is tied to that QIcon. A build-time generator can't get a plain image for one size, and the list of sizes isn't exposed, so each caller would have to repeat it. I will add a shared constant array kApplicationIconSizes holding 16, 24, 32, 48, 64, 128 and 256. I will also add a function, PaintApplicationIcon(int size), that returns a premultiplied ARGB QImage. The build's icongen can then write ":/ApplicationIcon/<size>" resources from the same drawing code, which keeps the runtime icon and the baked icon from drifting apart. Drawing through a QImage instead of going through QIcon::pixmap avoids depending on scaling and device-pixel-ratio behaviour.

Other parts still need work. The implementation has to paint each size directly. ApplicationIcon() should probably be rebuilt to loop over the array and prefer the resource when it exists. The icongen tool and its build wiring still need writing, and the header now needs QImage. A test should check that every listed size returns an image of exactly that size, in premultiplied ARGB, and that it is non-empty. It should also check that ApplicationIcon() offers all listed sizes.